Bar charts ignore the chart's cylinder and gradient options: whatever the user picks, every bar is drawn as a flat block of the series colour. Someone who turns on cylinders or a gradient sees no difference on screen or in print. Cylinder bars should look rounded, shaded across their width. Gradient bars should fade from a light shade at the top down to the series colour. Charts with neither option should look as they do now.

At present addBars builds one QBarSet per series and only calls setColor with the series colour and setBorderColor with a darker shade. The chart's cylinders and gradient flags are never read here, which is why they have no effect. Qt Charts has no cylinder or 3D bar type, so I have to fake the look with the bar's brush. I'll put that in a small helper that takes the chart and the colour. With neither flag set it returns the plain colour, so ordinary charts stay as they are. A cylinder gets a horizontal QLinearGradient that goes dark, then light a little left of centre, then darker at the right edge. A gradient gets a vertical one from a much lighter tint at the top to the series colour at the bottom.

The gradient must use QGradient::ObjectMode. That way the coordinates from 0 to 1 stretch over each bar's own rectangle, and I don't have to compute pixel positions that change with every bar and every resize. If both flags are set, cylinders wins. I keep the setColor call and the darker border. The brush set afterwards replaces the fill, and the legend marker probably picks up the same brush; that still needs a look. The import list also gains QLinearGradient, and I'm sorting QBarLegendMarker into place while I'm there. The screen view now seems to share the print drawing, so both should probably show the shading. A test should check three things: a plain chart's sets get a solid brush, cylinders produce a horizontal gradient in object mode, and gradient alone produces a vertical one.